Online races are moving from strict lockstep to running ahead on guessed ticks and rewinding when a guess turns out wrong. The networked test side no longer fits. It takes its per-tick digests from whatever state the game holds at that moment, and that state may now be a guess. It cannot stand up a spectator. It also cannot report how far both players actually agree. Tests need digests only from agreed ticks, a way to race as a watcher, and a count of agreed ticks to compare against.

Today TNetSide sets Net->OnTick to a callback that takes the tick number and calls TickDigests(Game) on the live game: a state digest every tick, a frame digest every tenth. Under lockstep that was sound, because every tick the game ran had both records. Now a tick can run on a guess and later be run again unseen after a rollback. Reading the game at callback time could then hash a guessed state or a frame drawn from one. The online race now hands out a digest it computed itself for each settled tick. The command-line tool's PrintTick reads State and Frame straight from it. The test side should do the same and push the given pair rather than recompute it.

I keep TickDigests and its every-tenth rule, since offline runs still need to produce comparable digests. Its comment should say that the online race gives the same pair for its settled ticks. The old remark about the race comparing frames every 60 ticks goes, because I can't vouch for it any longer.

Two small additions round this out. First, a trailing watch flag on the constructor, passed into the race options, so tests can make a spectator side. It goes last with a false default, so existing calls stay valid. Second, Settled(), forwarding Net->Settled(). Ticks() reports ProcessedTicks, which under guessing can run ahead of what both sides agree on. Tests should probably assert equal digests up to the settled count, not the processed one. They should also check that a spectator's digests match the players' digests for the same settled ticks.